The sale picker only refreshes its list of open orders when it is shown again. If the client on the sale bill changes while the picker stays open, the orders of the old client are still offered and can be taken into the wrong bill. Whenever the bill's client changes, the picker should show that client's unfinished orders, and nothing when no client is chosen.

Today the sale picker keeps its own TOrderWhere. It turns on UnFinished in the constructor, then edits ClientId and UnFinished and executes each time it opens orders. pageChosen decides whether to re-run by reading back the where's ClientId. Other pickers do the same work against their own criteria. A client id of zero still gets queried rather than giving an empty list. I want one entry point on TOrderProgress that takes a client id, builds the criteria itself (client plus UnFinished), posts and executes. When the id is not positive it empties the rows instead of querying. That lets the picker drop its member where and track only the client id it last loaded. It can then re-query on a client change without reading the id back from a field.

The sale and buy gatherings are getting similar "open for party" helpers, so this one follows them. The header declaration for the new method still needs adding. The include of OpenBalances is probably for EmptyRows; I need to check where that lives. A test should pin down that a positive client id yields only that client's unfinished orders. It should also show that zero or a negative id leaves the dataset active but empty.